When the encoder writes a float32 batch output with ordinary stores, the stages write floats straight into the caller's bytes even when that address is not float-aligned. Misaligned output buffers should still be encoded correctly, without the stages storing floats at addresses floats may not have.

Right now needs_final_stores looks only at the EncodingFormat. It is false only for float32 with streaming off, and in that case encode_into passes nullptr as the staging pointer, so the stages write floats directly through `out`. The output is an unsigned char pointer into a batch, so nothing promises float alignment. A caller passing an odd offset gets float stores at misaligned addresses, which is undefined and can fault or be slow depending on the ISA. The fix is to also take `out` into account: if its address modulo alignof(float) is nonzero, route through the workspace and let store_values do the final writes.

That means the function can no longer be constexpr, since it inspects a runtime pointer. It becomes inline, and encode_into passes `out` in. Any other callers need the same argument and still need a look. I should also check that store_values handles an unaligned float32 destination, probably by copying bytes. The header comment needs to say "aligned". A test should encode into a buffer offset by one byte and compare it bytewise to the aligned result.